The main window's view menu only offers the general view over the whole file. Per-category, per-article and category-by-article views are missing. Each should run over the whole file when "&Globale" is ticked, and otherwise over the currently ticked period without making the user confirm the period dialog again. The calculation-period commands and the option help window also need hooking up to the window.

Today the header declares mnuVisualizzaGenerale and selectGlobalPeriod as plain members next to runCurrentCalculation. Nothing covers the other three views or the period commands. Instead of writing four near-identical handlers, I will make each view command a one-line inline call into a private viewCommand that takes a calcchoice value (Generale, Categoria, Articolo, CategoriaArticolo). viewCommand checks whether "&Globale" is ticked. If it is, it runs over the whole file. If not, it uses the ticked period and confirms it the way the period dialog would, without showing that dialog. runCalcChoice, showPicker and showPeriodDialog split the work so the picker and the dialog can be reached separately. The period state gets tickedPeriod and tickPeriod, grouped with selectGlobalPeriod, mnuCalcolaPeriodoCalcoloOpzione and mnuViselezionaData.

The option help window is held in a QPointer<QWidget>, m_helpOpzione, so that a second request can probably reuse it and a closed one does not leave a dangling pointer. One edge case is a ticked period with no valid dates. That still needs a look in the dialog's confirm path. Tests should pin down that each of the four commands picks the right calcchoice, that the global case ignores the period, and that the period case shows no modal, or the expected picker, through the onModal helper.